A report can be written into the folder that holds the trace or the scenario. If that file is named index.html or ends in .csv or .svg, in any letter case, the report may write over it, because the vessels' names, which decide some report file names, are known only after the run. The tool should catch this before it starts and say why, naming the folder and the file.

Today files.cpp can already tell when two paths are one file: same_file uses std::filesystem::equivalent, so links and different spellings are caught. Nothing looks at the report folder against the input files before a run, though. The report writes index.html plus NAME.csv and NAME.svg, and NAME comes from the vessels, which are known only after the run. So an exact clash cannot be decided up front. I check for a possible one instead: the file's lowercased name is index.html or ends in .csv or .svg, and its parent folder is equivalent to the report folder. An empty parent means ".". Lowercasing covers filesystems that ignore case.

I add report_clash(dir, trace, scenario). Either input may be null, and so may dir, meaning no report. It returns the reason, built with quote_path, or an empty string. If equivalent fails, for example because the folder is missing, ec is set and I report no clash. The caller still needs wiring in run_or_fly, and whether the scenario path should be skipped when flying still needs a look. Tests should cover an upper-case .CSV trace beside the report, a relative name with no folder, null arguments, and an unrelated .txt file, which must give no clash.